Several source files, including the credit and debit note dialogs and their tests, do not match the project's agreed formatting. Many lines run past the narrower line width we now want, and nested conditional chains are not aligned the way the formatter lays them out. This makes side-by-side review hard and produces noisy unrelated changes whenever someone runs the formatter on a file they touch. Bring these files into line with the formatting rules so that running the formatter leaves them untouched, and change no behaviour, strings or test expectations.

The note dialogs in this file build their forms with long argument lists. The list of field name constants, the four-field list in note_dialog, the title expression in use_credit_dialog and the amount field in refund_dialog each sit on single lines that are longer than the width the formatter now enforces. The same is true in the other files: the test fixtures for credit and debit notes, the PDF checks, and the ternary chains that pick the document kind and file name stem in invoice_pdf. Nothing here is a logic fault. The files just drifted from what the formatter produces, probably because the column limit was tightened and nobody reformatted.

I want to run the formatter over the affected files and commit what it produces rather than hand-edit a few lines. Hand-wrapping would break again the next time anyone formats, and a mixed result is worse than either style. In this file that means breaking ACCOUNT onto its own line, putting one Field per line in note_dialog, moving the .arg call in the use_credit_dialog title to a continuation line, and wrapping amount_text(left) under the Field::num arguments. In the PDF code, the kind and stem ternaries are realigned so each condition lines up with the longest one, doctype == "Quote".

I have to watch string literals. The formatter splits one long message in the invoices test into two adjacent literals. Adjacent literals concatenate, so the expected text "...VAT UGX 90,000)." stays byte-for-byte the same. I need to check that every split happens between literals and never inside an escape or a QStringLiteral. That would not compile anyway, but a split inside a QString concatenation could change meaning. The lambda captures, the ternary operand order and the QTest row data order must stay exactly as they are.

No new test is needed because behaviour does not change. The existing suites for the notes dialogs, invoice PDFs and credit note refusals should build and pass with the same expectations. The useful check is that running the formatter a second time produces no further changes. A format check in CI would pin that down, so the drift does not come back.